For systems conditioned beyond about 1e15, the solver falls back to an extended-precision factorisation. Even so, refinement stalls well short of double accuracy because the residual limits it. These ill-conditioned problems should refine until x is accurate to its own rounding. The rigid-motion check should also judge the extended matrix directly rather than a copy rounded to double.

Today Residual forms r = b - A x in double-double, and every refinement step uses it. That is fine while the double factorisation preconditions well. But once RefinedSolver falls back to the extended BandLU, the system is conditioned beyond 1e15. A residual accurate to about 1e-32 then caps x's error at roughly condition times 1e-32, which is above double rounding. So I want a second residual, ResidualQuadDouble, summed in QD's qd_real. It takes b's two parts and each of A's two parts against x[j], then rounds back to Extended. I switch to it only when m_o_ptrExtended exists, because the double-double path is cheaper and accurate enough for well-conditioned systems. The header comment and declaration need updating to match.

Separately, FreeRigidMotion is currently given Rounded(A). Rounding to double can blur whether a motion's energy is truly zero, so I'm making it a template over the entry type and passing the Extended matrix directly. This touches the constructor and SolveLanczos. Tests should pin two things: a system conditioned past 1e15 now refines to x's rounding, and the free-motion detection agrees for double and Extended inputs.